Free functions in the MPEG header and tag-reading code use PascalCase names (the frame-header decoder, the header reader, the frame finder, the full-read helper, the ID3v2 parser and others). Member functions in the same code, such as the opened-tag-file methods, use camelCase. The mixed style makes call sites read unevenly, and it is hard to guess a helper's name without looking it up. The wanted outcome is that every free function follows the same lower-camel convention as the rest of the code, with no change in behaviour. Callers and tests should keep compiling and passing under the new names.

Right now the header declares DecodeFrameHeader, FindFirstFrame and both overloads of ReadHeader with a leading capital. The implementation calls further capitalised helpers: MpegBitRate, MpegSampleRate, DecodeMpegFrame, WalkMpegFrames and Id3v2TagsEnd. The tag-file class calls ReadFully, ParseId3v2Header, ScanTrailers and ReadStoredTag. Its own methods (open, reader, chop, tagBytes, tagOverlapsAudio, audioChainCrossesTagEnd), and the anonymous-namespace helpers like findFrame, firstFrame and walkFrames, are already lower camel. The inconsistency is purely in the public free functions.

I'm renaming them in place by lowercasing the first letter. I'm not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point, and this is internal code where I can update every call site at once. No signatures, parameter lists or behaviour change. The ReadHeader overloads both become readHeader, so overload resolution stays as it was.

Since C++ resolves names at compile time, the compiler will catch any caller I miss. That makes it tempting to skip grepping, but I still need to search the whole project for each old name. That includes other translation units and tests, and probably any comments that mention the functions. Candidates for that search are the MPEG frame decoding module that defines decodeMpegFrame and walkMpegFrames, the ID3v2 parsing code, and the trailer scanner. Comments describing the functions by role rather than name need no edit. One thing to watch is a new lowercase name clashing with an existing local variable or member. For example, inside OpenedTagFile a member named like a renamed function would shadow it. I'll check that as I go.

The test file for the MPEG header needs its calls updated in several places. These are the DecodeFrameHeader calls in the version/layer table test, the flag-bits check, and the reserved/free-format lambda, plus the ReadHeader calls in the play-time test and the missing-file case that expects "-2". No assertions change. The existing tests are the right pin: if they still compile and pass with identical expected tuples, durations and "-2" results, the rename preserved behaviour. No new test is needed for a pure rename.